The stereo page of the device window still shows only a placeholder chart. Signal frames from the L/R measurement source come in, but nothing draws them there. The page should draw the stereo plot and the channel chart from the collected traces and show the logo like the other chart pages. It should follow the device configuration, and it should respect freeze. Its "Reset" and "Max" buttons should show their effect at once, not only when the next frame comes in. A frame that arrives while the window is hidden or minimized should not be lost: the page should catch up when the window shows again.

Right now the form wires the logo painter onto the main-page charts and onto the three trace pages (oscilloscope, MPX spectrum, RF spectrum). ShowSignalFrame only routes frames to a trace page. For the stereo page, the only handling is a placeholder chart that can carry a banner. AlterDeviceConfig passes the config to the main page and the trace pages but not to the stereo page. So an SRC_LRMEASURE frame on dpStereo goes nowhere.

I am giving the stereo page the session's collector in the constructor and hooking dfrDrawLogo onto both of its charts, the plot and the channels chart, the same way as the trace charts. ShowSignalFrame gets a branch for the stereo page: it takes the display set and calls ApplyFMC(rgStereo) unless the session is frozen, which matches the trace path. ApplyFMC then calls a DrawStereo step. That step returns early when the stereo page is not current. When the window is hidden or minimized it only sets FStereoStale, because drawing a plot nobody can see is wasted work. So showEvent and changeEvent, on a non-minimized window-state change, must redraw when that flag is set, next to the existing ScheduleHistory calls. I am not putting this through the history scheduling, since that is for the basic-page charts.

The page's reset and max controls change the view without a new frame, so I am connecting its RedrawWanted signal to ApplyFMC(rgStereo), again skipped while frozen. AlterDeviceConfig also passes the config to the stereo page. A test should check four things. A stereo frame redraws the page only when it is current and not frozen. A frame that comes in while minimized draws once on restore and not twice. Reset redraws immediately. The buffering banner blinks while the session reports it is still buffering.